The raw path-rewrite walk, the baseline that the record set's benchmarks are measured against, uses an update that finds each row by RDB$DB_KEY and RDB$RECORD_VERSION. That copies the record set's own addressing, so it is not what a programmer using only the client calls would write. The baseline should use the ordinary hand-written form instead. It should find the row by its key and write only while every column the select read still holds the value read, with NULLs compared correctly. Otherwise the comparison says little about what the record set actually saves.

Today `ModifyTextWithMarkers` returns an update with three markers: the new EXTFILE, then `RDB$DB_KEY` and `RDB$RECORD_VERSION`. `RewriteWalk` fills the last two with `SetSame`. That function copies the raw bytes of select columns 4 and 5 into the parameters, and it throws if the sizes differ. `TimedWalk` checks for exactly three parameters. The comment calls this "the same guarantee the record set gives". That is the trouble: it borrows the record set's own way of addressing a row. A baseline meant to show what one would do without the record set should not already lean on the engine's row identity and version.

I will write the update a careful programmer writes by hand. It finds the row by its key and guards every column the select reads, namely AUTOID, CODICE_CLIENTE, NUMERO_CARTELLA and EXTFILE, each with `is not distinct from ?`. A plain `=` would never match a NULL and would silently skip such rows. `is not distinct from` treats two NULLs as equal, so the comparison holds for every value. I considered comparing only the key. That would not give the same protection against a row changed meanwhile, and that protection is the point of the comparison.

The parameters then run: the new path, AUTOID from select column 2, CODICE_CLIENTE from column 0, NUMERO_CARTELLA from column 1, and the old EXTFILE from the bytes the walk already read. Raw byte copying no longer fits, so I am replacing `SetSame` with a `SetLong`. It sets the indicator to -1 when the column is NULL. Otherwise it writes the 32-bit value through `RawValue::Long`. The old EXTFILE goes through `SetVarying` with the original `path` and `length`. That is probably always non-NULL here, because only rows whose path matches the search are rewritten, but I still need to confirm it. The parameter check in `TimedWalk` becomes five, and its message changes to match. The header comments describing the update and its markers change with it. `ModifyReturningTextWithMarkers` still needs a look to see whether its where clause should follow.

A test should show that the raw walk still rewrites every matching path exactly once and counts only rows it changed. It should also show that a row altered by another program between the read and the write is left alone, because the update matches nothing. A row with a NULL in one of the compared columns should still be rewritten.